The loading bar's total, 259, is hard-coded in several places: the app sets mLoadTotal from a fixed constant, and the loading tests compare progress against the literal 259. When a resource is added to or removed from the loading table, the total silently drifts from the real number of steps. The bar then ends short of full or overshoots, and the tests have to be edited by hand. The total should always match the loading table's actual step count, so the bar ends exactly full however the resource list changes.

Right now ZubBrovaneApp::Load sets mLoadTotal to kLoadSteps, a constexpr 259 declared next to ResourceTable. The tests in this file check mLoadTotal and mLoadProgress against a literal 259. That covers the complete-load test, the safe-mode menu-screen test, and the missing-and-damaged-files test. Yet ResourceTable already has Steps(), which sums the entries' steps. The same number therefore lives in two places, and nothing but these tests keeps them in agreement. The fix is to make the table the single source. Deriving the number means it cannot drift, so I'd rather do that than keep the constant with a static_assert against the table. I'll delete kLoadSteps, have Load() use ResourceTable::Loading().Steps(), and point the Steps() comment at its new job: a complete load of Loading() takes that many steps.

The tests need more than a change of constant. The complete-load test should check that mLoadTotal equals Loading().Steps() and, separately, that mLoadProgress equals mLoadTotal. That second check is what "the bar ends exactly full" really means. The startup test does the same with loadTotal. The safe-mode test and the missing-files test compare progress with Loading().Steps() directly. The missing-files case matters because failed loads must still count their steps, so the bar fills despite errors. This file needs the ResourceTable.h include.

Every other user of kLoadSteps must switch over, or the build breaks. One is the title-screen draw test, which should take the step count into a local and compute the half-filled pixel column from it. I still need to grep for any remaining uses.